The release manifest code (the record, its JSON reader and writer, the signed bytes and signature verification) and the bounded JSON reader sit inside the launcher's updater. The update server needs them too, so it pulls in launcher code it has no use for. The manifest should become a module of its own that both the launcher and the server share, and the JSON reader should be a general base utility. The manifest fuzz target has to follow the move, still build on its own, and keep checking parsing, verification and the reader/writer round trip.

Today the fuzz target includes the updater's json_read.h, manifest.h and verify.h and works in orvane::updater. It runs ParseVersion, ParseFirstJsonValue with limits of 4096 bytes and depth 8, and ParseManifest on the raw input. For any manifest it accepts, it calls IsValid, GetReleaseDate and VerifyManifest against ManifestPublicKey() with 8760 and a manual clock, then checks that SignedBytes succeeds. The manifest header is moving into orvane::manifest and the JSON reader into orvane::base. So the includes change, the using directive becomes orvane::manifest, and the JSON calls need the base:: prefix for both ParseFirstJsonValue and JsonLimits.

The harder part is the key. ManifestPublicKey() is probably the launcher's embedded key and stays with the updater, since the shared module is meant to need nothing from the launcher or the server. I could link the fuzzer against the updater just to get that key, but then the fuzzer depends on exactly what this move is meant to cut away. Instead I give the fuzzer its own 32-byte key, the public key of RFC 8032 section 7.1, test 1. Any well-formed key does the job here, because arbitrary input never carries a signature that verifies under it. The fuzzer only needs VerifyManifest to walk its rejection paths without crashing, and a fixed, documented key keeps that repeatable.

The limits, the clock value, the 8760 argument and the round-trip checks stay as they are, so existing corpora stay meaningful. The build rules for the fuzz target probably need to point at the new manifest and base libraries instead of the updater, and that still needs checking. Other users of the updater's JSON reader, such as the server's API, move to the base version in the same step, and so does the config reader, which read its JSON through nlohmann directly.